The trick scroller on the tricks screen needs a way to hand a chosen plate back to its window, so that picking a trick that is neither owned nor locked opens the purchase dialog. The tricks window has an `openPurchaseDialog` method, but the scroller cannot reach it through anything it knows about. The window should expose that callback through a shared owner interface, so the scroller calls back without depending on the tricks window class.

Today TricksWindow derives from CCLayer and ModalDialogCallback. Its openPurchaseDialog is a plain member taking the plate's name, display name, description, image name, price and owned flag. HorizontalScroller is also reworked. It is now built with a default constructor followed by create(mode, title, group), which sets the mode and derives a group code: "CLOTHING" 2, "GADGETS" 4, "TRICK" 9, otherwise 0. That suits a scroller used across several screens, so it should call back into an abstract owner, not into a concrete window type. I'll have TricksWindow also inherit HorizontalScrollerOwner, include its header, mark openPurchaseDialog as override, and label that section as the scroller-owner part.

Adding override makes the compiler check that the signature matches the interface exactly, including the float price and bool owned parameters. The interface header itself still needs checking to confirm it declares that virtual with the same parameters. Adding this third base class does not touch the CCLayer ownership model. How the scroller learns about its owner still needs a look. A test should check that choosing an unowned, unlocked plate in the tricks scroller calls the window's openPurchaseDialog with the plate's data.